The test catalogue has no subscription type with a single instalment whose stored first instalment differs from its total. The window shows the total in both places for such a type, and no test covers that. The fixture needs a type like this so tests can check it.

In CatalogueFixture::SetUp the Sauna type is created through addType with only an "attività" value of twenty dashes. Every other field is left at its default, so no type has a stored "primarata" that disagrees with "quotatotale". With one instalment, the window shows the total for both the total and the first instalment. A case where the stored first is lower than the total is the one that shows whether the form reads the stored first or derives it from the total.

I am putting the values on Sauna rather than adding a new type. That probably keeps type counts and list orders stable for the tests that already use the fixture, though I still need to check them. I keep the twenty-hyphen "attività" as it is. I set quotatotale to 80.0 and primarata to 30.0 and leave the instalment count at its default, which I take to be one. I still need to confirm that default. A comment will say what the two values are for. The test should load Sauna and assert that both the total and the first-instalment fields show 80, never 30.